The benchmark that times a sign-in reply all the way to the home tab builds its own fake cloud reply: a place with 4 floors, 5 rooms per floor, 5 switchboards per room and 5 loads per board, 500 loads in all. That fixture is private to this one benchmark file, so other benchmarks or tests that want the same realistic payload would have to copy it and would drift apart over time. The 500-load sign-in reply should be defined once and shared, and this benchmark should keep measuring exactly the same payload.

Today the file's anonymous namespace holds two helpers. `uid` formats a UUID-like string from a kind prefix and up to four integers. `signInReply` uses it to build a Json reply with user fields such as id 7, firstName "Asha", the passphrase salts and otp 0, plus a place nested four levels deep. Each switchboard carries its own `deviceId`, counting up from 32769, and each of its five loads shares that id. `BM_SignInReplyToHomeTab` calls `signInReply()` once before the timing loop and feeds the result through the app.

The problem is not a bug but where the fixture lives. Because it sits in an anonymous namespace in a benchmark source, nothing else can reuse it. I'll move it into a shared header, `FiveHundredLoads.hpp`, which exposes `fiveHundredLoadSignInReply()`. This file then only includes that header and calls the function. I could instead keep a local copy or move the existing function out of the anonymous namespace and reach it with an extern declaration. A named header is clearer, though, and lets any later consumer include one thing.

The moved code has to stay byte-for-byte equal in output or the benchmark numbers stop being comparable. That covers several details. The `%.8s` truncation in `uid` must stay, and so must the `%04x` and `%012x` widths. The `deviceId++` must happen only after a board's loads are built, so loads share their board's id. `l % 2` still sets the status, `1000 + b` the deviceHash, and the key names must not change: loads and rooms use "uuid" while boards use "uid". The header has to include Json and `<cstdio>`/`<string>` itself rather than lean on this file's includes. If its definitions are in the header, they need `inline` so several translation units can include it. I also need to make sure the build adds the header's location to the include path for this benchmark target, and that nothing else in this file still refers to `uid`. The `using platform::Json` alias stays for the code that remains here.

For checking, a small test should pin down the shape of the shared reply. It should have 4 floors, each with 5 rooms, 5 boards per room and 5 devices per board, so 500 loads in total. It should also check a sample uuid string and that the first board's deviceId is 32769. That guards any later edit to the shared fixture.